The archive-on-air tests check that a record-only show writes its recordings and manifest, and that a restart is counted. They never check what the archive card reports for those recordings. The test should confirm that listing the archive folder returns exactly the two recordings, each with its true size on disk. Also, the get_status and poll-until-ready helpers are copied into each on-air test fixture. They should live in one shared place so the fixtures behave the same way.

Today the ArchiveOnAir fixture has its own status() and wait_status(). status() posts get_status, expects a 200 and parses the body as JSON. If parsing fails it records a failure and returns null. wait_status() polls every 50 ms until the predicate holds or the limit passes, and it returns the last status it saw. The OnAir fixture has the same code. The shared Program test harness already wraps the IPC call, so I am moving both helpers onto Program. Each fixture keeps a thin forwarding method, which means the existing test bodies do not change. Program's source file needs <thread> for the sleep. Its header needs <chrono>, <functional> and the json value header.

The new coverage belongs at the end of RecordOnlyWritesTheShowAndItsManifestARestartCounts. By that point, `first` and `second` exist and the manifest has already been checked. I call list_archives with the folder template `base / "{year}"`, the same template the show uses. Passing the template rather than an expanded year exercises the expansion on the listing side too.

I assert a 200 and exactly two entries. For each entry, the reported bytes must equal fs::file_size of its path. I don't assume the card's order matches the manifest's order, so I sort both path lists before comparing them. The test then pins down three things: nothing extra is listed, no recording is missing, and the sizes are current rather than stale.

Separately, the probe code in the archive commands drops its local getrandom-based hex helper in favour of platform::random_name_suffix(). O_EXCL still keeps each probe file name unique.